The byte reader that the scene loader and the bitmap size check use currently lives with the scene code, and it carries scene-specific conveniences: reading whole records, taking header-sized blocks, and skipping chunks. I want it reduced to a plain bounds-checked cursor that other parts of the program can share, probably the start-up code, and relocated accordingly. Loading scene files must behave exactly as it does now. Truncated records and block sizes that overrun the file must still be rejected with the same errors, and unknown chunks must still be stepped over.

Right now the scene loader relies on three ByteReader members. Read(T&) pulls a fixed-size record such as Qz3Material, Qz3Texture, Qz3Patch, SceneChunk, or the magic and version words. Take(uint64_t) hands back a pointer to a block whose length comes from header fields like pixelBytes, vertexCount times vertexSize, indexCount times two, or keyCount times KeySize. Skip passes over the body of a chunk id the loader does not know. Once the reader becomes a bare cursor, the only members I plan to rely on are Bytes(size_t), which returns a pointer or null, and Remaining(). So the loader has to supply the record and block semantics itself.

For records I'll write a small template in the anonymous namespace. It asks Bytes for sizeof(T), returns false on null, and otherwise memcpys into the output. Memcpy matters here because the bytes in the file buffer have no alignment guarantee, so casting the pointer to a struct pointer would be wrong. The call sites keep their error strings: "Error reading Material", "Error reading Patch", "Wrong file format", "Unexpected end of file", and the rest. The bitmap size check in the other file needs the same treatment. It will call Bytes for sizeof(BitmapStart), memcpy into head, and test the 'B''M' magic, which means adding <cstring> there.

Blocks need more care. Every length is computed as uint64_t from header fields, but Bytes takes size_t. On a 32-bit build, a casual cast could truncate a huge product into a small valid length and hand back a block far shorter than the header claims. The block helper therefore compares n against Remaining() while still in 64-bit arithmetic, and only casts once the comparison shows n fits. Zero-length requests stay the callers' business, as they are now. Texture rejects pixelBytes == 0 before taking anything, and Patch only takes a block when the count is nonzero, so an empty vertex or index array still fails with "Error reading PatchVert" or "Error reading PatchIndex". Track still checks keyCount > UINT32_MAX first, and the multiplication by KeySize happens in 64 bits.

For unknown chunks I'll call in.Bytes(chunk.size) and ignore the result. When the size fits, this advances past the body the way Skip did. When it runs past the end, the next SceneChunk read should fail and LoadScene reports "Unexpected end of file". I still need to confirm what Bytes does to the position on a short request. If it leaves the position unchanged, the loop would read the stale bytes after the header as the next chunk instead of stopping. That would differ from the intent stated in the comment, so I have to check it rather than assume. I also need to check that chunk.size's type converts to size_t without loss.

I could have kept Read and Take on ByteReader and just moved the header, but that leaves format-specific policy, 64-bit header arithmetic included, in a type meant to be shared. Keeping the helpers local to the loader means the shared reader stays minimal and each caller decides how to interpret lengths. The include switches from scene/byte_reader.h to start/byte_reader.h here and in the bitmap reader. Anything else that includes the old path will need the same change.

Tests should pin down several cases. Files truncated inside each record type must produce the existing messages. A patch whose vertexCount times vertexSize exceeds what remains must fail, not read past the buffer. A texture with pixelBytes larger than the rest of the file must fail. An unknown chunk with a sensible size must be skipped so the next chunk still loads, and an unknown chunk whose size overruns the file must end in "Unexpected end of file". A bitmap file shorter than BitmapStart must make ReadBitmapSize return false.